On Windows the tool handles file names through code page 932, so names that Shift-JIS cannot hold (such as "café.kif" or Korean names) are not opened as given. Paths longer than 260 characters also fail. Directories containing "%…%" or "&" break the browser launch. The tool should open and find every name exactly as given, and still report names readably.

Today the Windows build takes its arguments and opens files through the ANSI calls: fopen, _open and GetFileAttributesA. It also hands the frame page to the browser through "start". Any name outside code page 932 is therefore lost or replaced before it reaches the system. Long paths hit MAX_PATH, and a command interpreter expands "%VOKTX%" or runs whatever follows "&". Rather than patch each of these separately, I am keeping names in UTF-8 inside the tool and converting them to UTF-16 at every system call, adding the long-path prefix where a path needs it. Arguments come in through wmain, and the browser is opened with ShellExecuteExW, so no command interpreter is involved. A side benefit is that in UTF-8 no character contains a 0x5C byte, so directory_of can drop its double-byte check.

ShellExecuteExW lives in SHELL32. The package test that checks the executable's imports must therefore expect KERNEL32, msvcrt and SHELL32, in that order. Its comment needs the same update. Messages should still show names in code page 932, with "?" for each character it lacks. The platform tests should cover four cases: names outside code page 932, directory names ending in a 5C byte, the "%…%" and "&" directories, and a path beyond 260 characters.